The input-access help page that opens in the browser is always the same generic text. A user whose desktop lacks something, such as a missing compositor protocol, cannot tell from it what is wrong on their own system. The page should lead with a short, plain-text statement of what this desktop is missing.

Today writeInputAccessHelp reads the bundled page resource, writes it unchanged into the tavrin folder under the generic cache location, and returns the path. openInputAccessHelp then opens that path. Nothing about the current desktop reaches the page. My plan is to give both functions a situation string. When that string is non-empty, it replaces a `<!-- situation -->` marker in the HTML with a bold paragraph. The page resource probably needs that marker placed above its first heading, and that still needs a look. The string has to go through toHtmlEscaped, because protocol names like `<zwlr_layer_shell_v1>` would otherwise disappear as tags, and `&` has to stay literal.

Callers that pass nothing should still get the untouched page, so the existing test assertion keeps holding. I'm extending that test. After the plain write, it writes again with a string that contains `<`, `>` and `&`. It then checks that the escaped text is in the file, at the same path, and that it comes before the first `<h2>`.